The "last direct child element with this name" lookup on the XML outline is written out twice, once in the title-info bounds check and once in the book item reader. The two copies could drift apart, and then the check and the reader would pick different elements. One shared lookup that both use is wanted.

Today the bounds check in this file has its own free function, LastChild(node, name). It walks node.Children() and keeps the last child for which HasName(name) is true, or returns an empty TNode if none matches. The book item reader has an identical copy, there taking a const reference. The check and the reader must agree on which description and title-info element is "the" one, as a reader of the book finds it. So keeping two copies is a real risk.

I am moving the lookup onto TXmlOutline::TNode as a const member, LastChild(name). It sits next to Children() and can be chained, for example root.LastChild("description").LastChild("title-info"). A missing element still gives an empty node. Chaining through it must still work, giving empty children and not failing, as the free functions did. Both local copies go away and each call site changes to the member form. A test should pin that the last of several same-named children wins, and that a missing name yields an empty node.